The refresh benchmark cannot tell how much the tape costs. With the tape on, each refresh also has its pending events handled afterwards: the undo step closes, the tape writes and shows its line, and the window paints. Without the tape, none of that happens. Comparing the tape row with the inspector row therefore mixes the tape's own cost with the cost of handling events and painting. The benchmark should report the tape's share on its own.

Today refreshEveryView takes two booleans per row, inspector and tape. Inside the loop, after each SetX, it calls QCoreApplication::processEvents only when tape is set. So the "with the inspector and the tape" row pays for event handling and painting on every step, and the "with the inspector" row does not. The gap between the two is not the tape's cost alone. The fix is to stop tying event handling to the tape. I'll add a third column, "handled", and make processEvents depend on it instead. I keep the three existing rows, with handled false, so the pure refresh cost stays measurable. I add two rows, with the inspector, each step handled, with and without the tape.

The difference between those two new rows is what the tape adds. This has one side effect: the existing tape row no longer processes events. Its undo step probably doesn't close per refresh, and the tape may not write a line per step. That row now measures a tape that isn't being driven, and it is still worth a look. The header comment has to change too. It currently says that with the tape each refresh is a step of its own, and it should now describe the "each step handled" rows and what their difference means.